The generated bucket that the benchmarks run against holds only two root files of text and one folder of generated log-like objects. Every body it serves is lines of text. So a benchmark cannot open an image or a document and time its preview, and it cannot list a large file that is only looked at and never read. Benchmark authors need to add objects of their own beside the generated ones. Each should have its own key, body and content type, or for a file that is never read, only a size. Listings must keep these in correct key order.

Today the server's key space is fixed. keyCount is the two kRootObjects plus the folder's count. keyAt assumes "README.txt" comes before "big/..." and "notes.md" comes after, which it hard-codes as position zero, the folder block, then the last position. Every listed entry comes from entryAt(position), which produces text-shaped sizes and tags. None of this works once extra keys can fall anywhere in key order.

I'll let Options carry a vector of samples. Each has a key, an optional body, a content type that defaults to application/octet-stream, and a size that is used only when there is no body. At construction I'll merge the root objects and the samples into one list sorted by key, marking which entries are generated. I'll count how many sort before the folder prefix. A position then maps cleanly. Below that count it is a named object. The next block of positions is the folder. Positions past that are named objects again, shifted back by the folder's count. keyAt and a new entryOf follow from that mapping. Generated names still go through entryAt, so they behave as before. A sample's size comes from its body when it has one, and its ETag comes from a hash of the key. I considered putting each sample inside the folder. I'll keep them outside it instead, so the folder's dense, computed indexing stays intact.

I still need to check that lowerBound, prefix and delimiter listing, and objectAnswer all go through keyAt or namedAt, so a GET on a sample returns its body and content type. Tests should pin down a few things. A sample sorting before "big/" and one sorting after both appear in the right order across page boundaries. The folder's keys keep their positions. A sample without a body reports the size it was given.